When the same dialog is shown several times over one window, it does not always land in the same place. The selection dialog, the information message box and the progress dialog now and then appear a title bar higher than on other showings, and are not reliably centred on their owner once the frame is counted. A click aimed at a button then misses it, both for users and for scripted tests. Each of these dialogs should open at the same spot on every showing, centred on its owner as the user sees it, frame included.

Today a window is placed by moving it to the outer top left and resizing its inside to the full outer size. Only once the window system reports a frame does FitFrame take that frame off. On the first showing, or whenever the frame report arrives late, the dialog is sized and centred as if it had no frame. When the frame turns up, the window can end up shifted by the title bar's height, or centred by its inside rather than its outer rectangle. Whether that happens depends on timing, which fits a dialog that is only "now and then" a title bar higher.

The fix I want does not wait for the report. A new window owned by another should start with the frame it is expected to get, which is its owner's frame, since a window manager frames the windows of one program alike. If the owner's frame is not known yet, it gets none. Its inside should then be put where that frame puts the outer top left. That is why I'm reaching for ExpectedFrame and PlaceInside next to FrameMargins in the window frame header. It is also why Save should read OuterRect rather than frameGeometry, so that the rectangle stored and the rectangle compared are the same. I could instead just wait until the window is framed before centring. But that leaves the first paint in the wrong place and still races with the window manager. Relying on the system keeping a dialog's inside where it was asked to be is steadier. How QtUi actually centres Pick, ShowInformation and ShowProgress still needs a look, so that all three use this path.

The test has to pin down two separate things. First, every showing lands in the same place. I compare geometry(), the inside, across showings, because the window system reports it whether or not the frame has been reported yet. Comparing outer rectangles could fail just because one showing's frame was not in yet. Second, the result is actually centred on the owner with the frame counted. For that I take the first showing's OuterRect and require its centre to be within a manhattan distance of 2 of the owner's outer centre. That allows a pixel of rounding either way. Checking the first showing matters, because that is the one most likely to go wrong.

Timing is the awkward edge. After Settle, I wait with Eventually for CentredOn, using the frame patience, and deliberately ignore the result. Any centring still to come then happens before I record the place. A dialog that never centres still fails on the centre check afterwards. Twenty showings per dialog gives an intermittent offset a fair chance to show up.

Each dialog needs its own way to close. The selection dialog has no cancel, so it gets done(Rejected). The message box is rejected as well. The progress dialog is closed by clicking its Cancel button. Its case keeps reporting progress, with a short wait between reports, until StopRequested, or until the overall patience runs out so the test cannot hang. It also sets and clears the wait cursor around the loop. A new progress dialog begins with the first report, so a Cancel from the previous showing must not count toward this one. ASSERT_TRUE(shown) for each showing catches a dialog that never appeared.

Alongside this, I'll add the same kind of repeated-showing check for the About box, with equal insides and outers on every showing. The placement test for the main window changes too, because a partly off-screen rectangle is now fitted onto the available area rather than kept as stored.